Several speed shortcuts in the CIP ranking can only be turned off by asking for a trace: reading the atoms and rings lazily, comparing only a node's own level in a sphere, the counting sort of the meet table, ranking the constitution first, keeping ranks the first pass told apart, the twin-hydrogen tie, and ranking only centres whose ranks are read later. A trace also logs, so none of these can be checked alone against the full ranking. Each should obey the thread's own shortcut switch, like the twin-leaves and twin-branches ones, while a trace still turns every shortcut off.

Today the ranker mixes two ways of deciding whether a shortcut applies. The twin-leaves and twin-branches tests in RankCentre already read CipShortcuts(), but only together with !trace. Everything else keys on trace_ alone: Load returns Prepare() only when traced, CompareInSphere falls back to CompareNodes for every traced pair, SortMeetTable uses the stable merge sort when traced even above kCountingFrom entries, CipRankCenter skips the constitution-first ranking when traced, and RankCentre skips RanksToldApart and TwinHydrogens under a trace. AssignStereo likewise ranks every centre through AssignCipDescriptors when traced, and otherwise only the read ones through AssignFirstPassRanks. So the only way to see what any of these shortcuts changes is to trace, which switches them all at once and writes a log.

I want one set of switches the ranker consults, with the rule that a trace clears all of them. The cleanest place for that rule is a small helper next to CipShortcuts(), CipShortcutsFor(trace), that copies the thread's switches and, when trace is set, walks the switch list and sets every field false. The switch struct needs a field for each shortcut, named for the place it guards: lazyPrepare, levelCompare, countingSort, constitutionFirst, keptRanks, twinHydrogens and readRanksOnly beside twinLeaves and twinBranches. Each one also has to appear in the list the helper walks, otherwise a trace would leave it on; that is the part to check most carefully.

Rather than calling the helper at each test, I let the ranker hold the result in a member on_, computed in the constructor and again in Rebind, and expose it through Shortcuts(). The conditions then read on_.lazyPrepare, !on_.levelCompare, !on_.countingSort and on_.constitutionFirst. RankCentre no longer needs its trace parameter at all, since it takes everything from ranker.Shortcuts(); RankCentres drops the argument from both calls. AssignStereo has no ranker at hand, so it asks CipShortcutsFor(trace).readRanksOnly directly and picks between the two passes on that.

One behaviour shifts subtly. The twin-leaves and twin-branches tests used to read the thread's switches live on every centre; now they see the snapshot taken when the ranker was bound. Within one RankCentres call that is the same unless a caller flips a switch mid-run, which a test should not do; a test that flips one must do so before binding. The trace behaviour should be unchanged: with every switch cleared each condition reduces to what !trace or trace_ gave before, including Load still preparing eagerly so the trace shows the six-membered rings there. The comments that spoke of a trace I rewrite to speak of the shortcut, with the trace as the case that turns it off.

Edge cases are mostly the existing guards, which stay: CompareInSphere still compares in full for a == b, a missing parent or differing path lengths; SortMeetTable still merge-sorts below kCountingFrom regardless; constitution-first still requires a first pass, a centre in range, three or four ligands and hc_[centre] + count == 4. Turning lazyPrepare off must not break anything that assumed prepared_ was false after Load, which the trace path already exercises.

The test I want runs a set of structures once with all switches on, then once with each switch off in turn, and expects identical descriptors and ligand ranks each time; it should print the switch's name when one disagrees. A second check should pin that a traced request produces exactly what it did before, and that CipShortcutsFor with a nonzero trace leaves no field true.